The first-size test measures the room a window has by taking a fixed frame allowance off the screen, and it expects a window with a vertical bar to fill exactly that height. On a window manager whose title bar or frame differs from that guess, the test fails even though the layout is correct. The room should be measured from the real frame and title bar, and the check should hold under any window manager.

The first-size test subtracts `kWindowFrameAllowance` from the screen's available size. When a vertical bar appears, it also demands that the window's height equal that available height exactly. That constant is a guess. The headless platform reports only a thin frame with no title bar, and a real window manager may draw a taller title bar than the style assumes, so the equality breaks. The status-line test already has a local helper, `TitleAndFrame`. It reads the frame from `geometry` and `frameGeometry`, then raises the top margin to at least the bottom margin plus the style's `PM_TitleBarHeight`.

I'll move that helper into the shared test driver: a declaration in the header, with `QMargins` included, and the definition beside `Contrast`. Both tests then use it. The status-line file drops its copy and its `algorithm` and `QStyle` includes. The first-size test shrinks the available size by the helper's margins, records those margins in its property text, and stops including "ui/first_size.h". For the vertical-bar case, exact equality is too strict, because the real title bar can be taller than the style's. So the test should pin down that the gap between the available height and the window's height stays below twice the title bar plus frame.